The checkout dialog styles itself with inline stylesheet strings. The heading, the amount payable, the received field and the change label each carry their own fonts, sizes and colours, as do several other dialogs and views in the app. These settings sit outside the application theme, so they cannot be adjusted in one place. They do not follow the theme, and each widget parses a stylesheet of its own. The look of the checkout dialog should come entirely from the shared theme, the same way the rest of the shell is styled. What it shows on screen should stay recognisably the same.

Today the POSCheckoutDialog constructor calls setStyleSheet on four widgets. The heading gets an 18px bold indigo rule. The payable label gets a 20px bold green rule. The received spin box gets a 16px font size. The change label gets an 18px bold amber rule. The Cancel and Complete buttons carry only object names, "dangerButton" and "successButton". The theme probably matches those names, but a name is a poor way to say "this is a danger button", and object names such as amountPayable and changeReturn also serve to identify widgets.

My plan is to tag each widget with a "role" dynamic property instead of an inline sheet: checkout-heading, checkout-payable, checkout-received and checkout-change. The buttons get "danger" and "success". The other screens are getting the same kind of conversion at the same time, with roles such as primary, dialog-heading and backdrop. So the central stylesheet can hold one selector per role and keep the colours and sizes together.

I keep the object names. They are probably used for lookups and tests, and some theme rules may still key off them. I also keep the layout calls in code, such as setFixedHeight and setTextFormat(Qt::PlainText). Those are not styling, and the plain-text format still matters because the currency symbol is a user setting.

What else has to change is the theme itself. It needs property selectors carrying the removed values for each checkout role, and danger/success rules keyed on role. Until that rule set exists the dialog falls back to the generic look, so I must check the theme before and after. A test should build the dialog and assert that each widget's "role" property has the expected value. It should also assert that none of these widgets has a non-empty styleSheet(). Ideally it also checks that the app stylesheet contains a selector for each role, so a renamed role cannot silently drop its styling.